Every computation that stores sizes and counts as singles has to carry a separate "not finite" flag by hand and pass it into each store. That is noisy, and it is easy to get wrong: one store made without the flag still compiles, still turns an overflow into 0, and silently loses the note. A cabinet that should be left out and named could then reach a job list with a missing part. I want each computation to store its results through one place that both stores them and remembers whether any of them was no finite single.

Today the door rules, PlainRule and AutomaticRule, take a bool& notFinite, and so does the SetCounts helper. Each cell is written as Stored(value, notFinite). The two-argument Stored turns a value that is no finite single into 0 and sets the flag. The one-argument Stored does the same but keeps no record. The same pattern appears in the box-part spreading and in OHComputations, which passes sizes.NotFinite into every call. PROCESS reads the flag and leaves the cabinet out.

The weakness is that the flag is a separate argument on every call. Both overloads share one name, so forgetting the second argument is not a compile error. It quietly becomes the form that notes nothing. With up to a dozen cells per rule, one slip like that hides exactly the fault the flag exists to report.

I plan to replace the two-argument Stored with a small SingleStore class in StoredSingle.h. Its call operator stores a value exactly as Stored does and sets a private notFinite_ when the value is no finite single. NotFinite() reads that result back. A computation creates one store and passes it wherever it stores results, so the store carries the note and no call site can drop it. I considered keeping the bool& overload next to the new class, but that keeps the easy mistake available, so it goes. A file-wide or global flag would mix cabinets together. Throwing would stop the computation, when what is wanted is to store 0, finish, and then leave the cabinet out. The one-argument Stored stays for the places where a 0 hides nothing.

In this file, SetCounts, PlainRule and AutomaticRule take SingleStore& stored, and every Stored(x, notFinite) becomes stored(x). The arithmetic and branching do not change, including which branch sets which cell. AutomaticRule still returns early when a centre count came out negative. By that point the counts have already gone through the store, so any overflow in them is still noted. A construction code that is neither 'R' nor 'S' still leaves PlainRule's stile and rail lengths at 0 without touching the store.

The declarations and their comment change to match. The test wrappers for the cases that say nothing about finiteness construct a fresh SingleStore instead of a bool. The box-part spreading takes the row's one store. OHComputations creates a local store after ClearComputedDims. It probably has to copy stored.NotFinite() into sizes.NotFinite at the end, or the note never reaches PROCESS, and I need to check that. The callers of the door rules in PROCESS also still need a look, so that they read NotFinite() from the store they passed in.

Tests should pin down that a normal group leaves NotFinite() false and gives the same cells as before. They should also cover a maximum size small enough that the splits overflow: the affected count or length must come back 0 and NotFinite() must be true. One case should go through the early return in AutomaticRule, to show the note survives it. Another should show that a cabinet with an infinite input value in a box row is still left out of the lists.